A register's database cannot yet hold the receipt that is in progress: its header attributes, positions and their attributes, payments and receipt-level taxes. It also does not record the registered cashier, or whether the last document was printed in full. These live only in memory, so reopening a register loses them. The register file should keep all of this. Registers saved under the earlier schema version must upgrade automatically when they open, with sensible defaults, and must still be able to sell afterwards.

The schema lives in the `migrations` vector, one SQL string per version. The entry after version 1 currently creates the printer state and the device settings. Nothing in it stores a receipt being built, the cashier, or whether the last document came out whole. The device row already keeps the receipt type and sums, so the new storage covers only what is missing. That is one `receipt` row, pinned by `CHECK (id = 1)`, for the header flags and an optional registered total; NULL there means the sum of the positions. Alongside it go ordered header tags, items, per-item tags keyed by (item, position) as a WITHOUT ROWID table, payments keyed by payment type, and taxes keyed by tax type.

I am placing this as migration 2 and renumbering the printer migration to 3, rather than appending it at the end. That is only correct if no kept register has already been stamped at version 2 with the printer tables. Otherwise such a database would skip the receipt tables. I still need to confirm that the printer migration has not reached any real register. The cashier and print-status fields go on `device` as ALTER TABLE columns with defaults, so existing rows upgrade cleanly. The cashier name and VATIN default to empty strings. `last_document_printed` defaults to 1, because an old register has no half-printed document pending. The device column mapping needs `cashier_name`, `cashier_vatin` and `last_document_printed` added to match.

`receipt_item_tags` references `receipt_items(number)`, so `clearAllTables` must empty it before the generic pass reaches the items. The generic pass has no ordering guarantee, so it could hit `receipt_items` first and fail on the reference. I am adding it to the explicit list of tables that are deleted first.

The test should start from a schema-1 register. It drops every receipt table, the three device columns and the printer and settings tables, then sets `user_version` to 1. On reopen, the version should equal `latestSchemaVersion()`. A full income receipt should then open, take a position and payment, and close. The FN archive should end at document 3, the cashier name should be empty, and `lastDocumentPrinted` should be true.